The redraw tests and the sprite-list tests each define their own local helper for building a plain, unscaled, untinted sprite request. The two copies set the same fields but already differ: one takes an optional texture argument and the other hardcodes texture 3. Any change to what a default test sprite looks like now has to be made twice, and the copies will keep drifting apart. Test files should share one definition of the plain quad request, with the same defaults everywhere, so that tests build their fixtures in a consistent way.

Today the redraw test file has an anonymous-namespace Quad(x, y, width, height). It fills a zeroed SpriteRequest with position and size, sets the source width and height to the same size, sets scale to 1.0f, colour to 0xFFFFFFFF and texture to 3. The sprite-list test file has a function with the same body, except that it also takes a texture parameter that defaults to 3, and a comment describing it as the request the scenes make. These are two copies of one idea, and one of them is a little richer than the other.

I'll move this into a shared test-support header next to FakeGpu and FakeWindow, named PlainQuad. It takes the superset signature, with the optional texture defaulting to 3, so both files keep exactly their current requests. The redraw file never passed a texture, so it still gets 3. The sprite-list file passes c.texture and i % 64 in a few places, and those calls keep working. I'm using a free function rather than a fixture method because the two fixtures are unrelated classes. It also keeps call sites such as the Case lambdas in the redraw table, which build requests outside any fixture member, working without changes.

Both files then include the new header, drop their local definitions, and replace each Quad call with PlainQuad. That covers the backdrop and tile list in Submit, the "added" and "more than half" cases, and every sprite-list test. Renaming it also avoids a clash between a file-local Quad and the shared one in the anonymous namespaces. I should grep for any other test file that has its own copy, because it would probably want the same treatment.

No behaviour should change, so the existing tests are the check. They should still pass unchanged. The expected redraw boxes and the clip-space corners depend on these defaults (scale 1, full white, source size equal to size). If PlainQuad got any of them wrong, those assertions would fail.